The index reader for CDX files opens, reads and closes its file straight through the operating system, so it goes around the file-system layer that the rest of the xbase code is meant to share. That means tests cannot put faults or fake files in front of index reads. Index reads should go through the same shared layer and still give the same error messages as today.

Today FileReader::open calls ::open with O_RDONLY | O_CLOEXEC, the destructor calls ::close, and readPage runs its own pread loop. That loop retries on EINTR and keeps going until kPageSize bytes have arrived. If pread returns a negative value it reports strerror(errno), and if it returns zero it reports "end of file", always after the where(offset) prefix. Because all of this goes straight to the OS, anything routed through the shared file-system object never reaches index reads. I want open and close to go through fileSystem(), with mode 0 passed to open because nothing is created. The hand-written loop should give way to the shared full-read helper instead of being repeated here. In the destructor I keep ignoring the close result, since the file is read only and there is nothing to lose.

The delicate part is the error message. After the helper fails, I tell a real error from a short read by checking whether errno is non-zero. That only works if the helper sets errno to 0 when it hits end of file and retries EINTR itself, as the old loop did, so I still need to check readFully. A test should use the shared layer to cut a file short partway through a page and expect "end of file". It should also inject a failing read and expect the strerror text. A third case should interrupt a read with EINTR and check that the page still comes back whole.